When another program (a backup, a virus scanner, a cloud folder's sync) briefly holds the parameters file, saving a single setting fails and the change is lost. The change should be kept and written once the file is free, without blocking the window thread. If the file stays held, the user should be told on the status line.

Today lf_saveOne takes the file mutex and loads the file. When the file cannot be read, or cannot be written, it logs an error and returns, and the new value never reaches disk. The cause is a passing lock held by another program, so one more try a moment later would usually work. I keep each failed entry in a map under the file mutex. The next save writes the kept entries along with its own. Until then a job on the thread pool retries on a configurable plan of interval and attempts. I do not retry on the calling thread, because that is the window thread and it made the change. When the retries run out, the status line reports it through the showMessage hook, and the entries wait for the next save.

Edge cases: gf_runOnPool can throw, and then no job must be left counted as running. Only one retry job should run at a time. Tests need to shorten the plan, wake the job early, and drop pending entries. gf_resetSettingsForTests should also forget pending saves, so that one case's retry cannot write into the next case. A test should block the file in two ways: by putting a directory where the file goes, and by removing the folder. It should then check two outcomes. If the file is freed soon, the value lands and no message is shown. If the file stays held, the message names the setting.